The header declares the BenchmarkService interface that the user interface drives, but it gives no way to obtain a working service. The UI and tests need one entry point that builds a service from a callback and runtime information, without reaching into implementation headers.

Today the header only declares the abstract BenchmarkService: commands in, properties out, and text passed as plain NUL-terminated UTF-8. It does not say how a caller gets an instance. The UI would have to include the implementation class and construct it itself, which defeats keeping this the one narrow interface. So I am adding a free factory function next to the interface. It takes a BenchmarkServiceCallback and a tfw::RuntimeInfo, both forward-declared so the header stays light. I am choosing a factory returning a raw pointer, ended through release(), over exposing the implementation's constructor, because that matches the interface's plain-types rule.

The contract has to be explicit. The service starts in state Stopped with no thread running yet. Neither pointer is owned, so both must outlive the service. The implementation side probably needs a mutable config() accessor and a default CommunityDataGateway that loads its key on open. A test should create the service through this function and check the Stopped state. It should then drive it with a recording callback that drains events on each wakeUp.